Numbers, dates and times in the log window and the data file always follow the desktop's regional settings. Users need to be able to set a regional format in the settings file's [Export] section (Regionalformat), so output is predictable across machines. An unknown name should fall back to the desktop's format, with a status-bar note.

Today the shared AppState record holds flags such as demoModus and mainGestartet and the last read outcome, but nothing about the regional format. So whoever formats numbers or dates probably just uses a default QLocale, meaning the desktop's. I want one place every window reads from. That means a regionalFormat value in AppState, set when the settings file is read. I store it as std::optional<QLocale> rather than a QLocale filled in at load time. An empty value then means "the desktop's at the time", and the getter resolves it with value_or(QLocale()) on each call. The setter goes through assign like the others, so a change emits the usual notification. That also needs the QLocale and optional includes.

Callers still need changing: Debuggen::readData passes the format to inspectReception, and the log window and the data-file writer need it too. Something must parse the Regionalformat key, leave it empty when it is unset, and report an unknown name such as xx_YY in the status bar. Tests should cover an empty key, en_US, fa_IR and an unknown name. For each, they check the voltage constant as shown in the window, the saved column and the date column. For fa_IR the window shows the regional decimal separator, but the file keeps 0-9 and ".".